Every request for an item picture currently draws and compresses a fresh PNG, even when the same item at the same size was served moments earlier. Pages of results ask for many thumbnails at once, and revisiting a page repeats all that work, which slows page loads, for example during startup benchmarking. The proxy should answer repeated requests for the same item picture quickly, the way a real picture server hands out files it already has. Memory use must stay bounded.

Right now the picture route parses the item id, maps the suffix to a size of 80, 160 or 310, and calls ItemPicturePng on every request. That function renders and PNG-encodes each time, so the same (item, size) pair costs the full render again. I'll put a Picture member in front of it, backed by a map keyed by (num_iid, size), and have the route call that. The server answers requests on several threads, so the map needs a mutex. I'll render outside the lock so a slow encode never blocks other lookups. Two threads can then race to make the same picture; emplace keeps the first, and only a successful insert touches the eviction order, so the order never holds a key twice.

For the bound I'll use a fixed ring of 4096 keys rather than a true LRU. Once the ring is full, each new insert erases the key at the write position and advances it modulo the capacity, so the oldest picture made goes first. Insertion order is enough for thumbnails, and it avoids list splicing on every hit. The header needs the map, the ring vector, the next index and the mutex. In the PNG encoder, dropping to Z_BEST_SPEED makes the misses cheaper. A test should check that a repeated request returns identical bytes, that different sizes for one item are stored separately, and that after more than 4096 distinct inserts the earliest entries are gone and the map stays at that size.